The task list shows only a file name and a status icon for each row, so telling files apart at a glance is hard. Each row should show what the file is: a small picture taken from a video file, a sound picture for sound-only files, and a row menu entry that opens a window with the file's description (such as its duration). The pictures can be filled in after the rows appear.

Today TTaskListModel gives a DecorationRole only for ColFileName, which returns the status icon. There is no column for a picture, and the row menu built by TRowActions::BuildMenu has no entry for file information. My plan is to add a ColThumb column to the model. Its data comes from a callback that the window fills from a thumbnailer keyed by record index. A video row shows its picture. A row with no video but with description text shows the "group-audio" icon. Because the picture arrives later, the model needs a ThumbnailChanged(record) hook that maps the record to its row and emits dataChanged for that one cell. I keep the thumbnailer out of the model so the model does not need to know how pictures are made. Adding a column shifts the others: the default SubItems index becomes column - ColFileName, and the header caption table gets an extra null entry.

This desktop test pins down the visible behaviour. It adds a video file and a WAV file and waits until both looks exist. It then checks that the first row's decoration is a QImage of 64x36, which is 640x360 scaled in proportion, and that the sound row's decoration is a QIcon. It triggers "rowFileInfo" from the row menu and checks that the resulting FileInfoWin text contains "Duration: 00:00:02".